Right after a collection, many threads that each allocate only a little can set off the next collection on their own. Each thread empties its free cells at a collection. When it next allocates in a size class, it is handed a whole page for that class, about 64 KiB, and all of it is counted as allocated at once. With a few dozen threads touching many sizes, this reaches the 8 MiB trigger with almost no real use, and collections follow each other back to back. Accounting should track what threads really use.

Today refill takes a page for the class, either the last entry in h.avail or a fresh one from new_page. It pops that page from avail, hands the thread the page's entire free list, zeroes pg->free and nfree, and charges nfree*cell through account(). One thread allocating one cell of each size therefore gets charged a page per class. Forty-eight such threads would be charged far past the trigger. The fix is to hand out only a slice. I want about 4 KiB worth of cells, computed as kRefillBytes / pg->cell, but never fewer than 8 so large cells still batch. The rest of the free list stays on the page. I considered making the per-thread charge lazy, counting cells as they are used instead of when they are handed over. Shrinking the handout is simpler and keeps account() honest about what sits in caches.

The page now stays in avail while it still has free cells. A fresh page gets pushed onto avail right away, and I pop it only when the slice drains pg->free. The cut walks at most want cells and stops early if the list is shorter. nfree drops by exactly the number of cells taken, and only those are charged. The comment on avail and the header comment for gc_thread_allocated need updating. A test should run many threads that each take one cell of every size and check that allocated_bytes stays under 8 MiB. It should also check that steady allocation is still counted in full.